Incrementing an array element outside its bounds, as in a[12]++, currently stops once the read fails, so the out-of-range write is never reported. It should behave like a plain out-of-range read: yield 0, try the write back, and report both problems.

Today TRukCalculation::IncrementOperand returns false as soon as GetValueFast fails. An out-of-range index is one way it fails, so the increment gives up before SetValue runs, and the write-out-of-range message never appears. That differs from plain reads, which give 0, and plain stores, which report kWriteOutOfRange.

I will ignore GetValueFast's return value and look at v.Kind instead. An out-of-bounds read probably leaves v as integer 0 after reporting, so the increment goes on and SetValue reports the write. Only an rvError result, from a read lock, should stop the increment before it writes. Failing on every GetValueFast error would bring back the old behaviour. How GetValueFast fills v on each failure path still needs a look. The test should pin that a[12]++ yields 0 and adds two read-out-of-range messages, probably one from reading the postfix value and one from the increment's own read, followed by one write-out-of-range message, in that order.